The table listing a run-once marker's keys (HasRunKey, MinimumHasRunValue, NoCleanUp) sits under the "undo" heading. That suggests it only matters for uninstall, yet entries in every section that has a marker carry these keys, and MinimumHasRunValue also decides what is recorded and what counts. The table should sit and read as shared marker metadata, with its behaviour unchanged.

Today g_RunOnceKeys is defined after ClearRunOnce, under the undo divider, and its comment only says "The keys of an entry's marker." Its own per-key notes undercut that placement. MinimumHasRunValue is "the least number that counts, and the one recorded", so it concerns checking and setting the marker, not only removing it. Only NoCleanUp is about uninstall. I want to move the table up beside the includes, ahead of GetHasRunKey, so it reads as a description of the marker itself. Its comment should say it applies in every section whose entries carry a marker. I'll also even out the comment alignment.

I could leave the table where it is and just reword the comment, but a shared definition filed under undo would still mislead. A forward declaration would only add a second place to keep in step. Moving it is a pure relocation. The three entries, their KEY_MATCH_NAME matching, their KEY_TEXT and KEY_NUMBER types and the empty terminator all stay as they are, and a const table at file scope keeps the same linkage wherever it sits. I'll check that any earlier code referencing it now compiles without a declaration.

A companion header comment elsewhere runs its uninstall sentence into the file-name sentence on one overlong line. I'll reorder it so the uninstall note comes last and says the generated files are kept. Tests only need to confirm that the build succeeds and that markers are still read, recorded and cleaned up as before.